Both button subclasses in this family carry identical copies of the logic that chooses between the selected look and the plain look. A third kind of button would have to copy that logic again. One shared place for the choice is wanted, so the subclasses only supply their two looks and the copies cannot drift apart.

Today TButtonE::Draw does nothing. TAnimButtonE and TImageButtonA each override Draw with the same body: return if visible is 0, call DrawOnOver when hover is 1, otherwise call DrawOnOut. Each subclass also declares DrawOnOver and DrawOnOut as its own new virtuals. The dispatch belongs to the base class, since hover and visible already live there. I will move it into TButtonE::Draw and declare DrawOnOver and DrawOnOut on TButtonE as hooks that return 0. The two subclasses then drop their Draw overrides and mark their look functions override.

Any other TButtonE subclass that relies on Draw doing nothing will now run DrawOnOut. Because the base hooks do nothing, such a class should still draw nothing, but I probably need to check for subclasses that define their own DrawOnOver or DrawOnOut. The header comments need updating to match. A test should pin three cases for both subclasses: visible 0 draws nothing, hover 1 draws the selected look, and any other hover value draws the plain look.